Running `vyrdb create` on a database whose folder does not exist yet fails today. The user has to make the folder by hand first. Create should make the missing folder, along with any missing parents, and say which folder it made. If the create then fails, for example because the name is too long or a plain file sits where a folder should go, it must leave nothing behind. A failed create should never leave empty folders scattered on disk.

Today, CreateCommand parses the name into a DatabaseName. If none of the three files exists, it calls Create straight away. With --force it calls Replace, and otherwise it refuses. Nothing makes database.Folder, so creating a set under a path that does not exist yet fails when the files are opened. I want the fresh-create branch to make the folder first. Replace is left alone, since an existing set already has its folder.

Before making anything, I walk up from the folder and record each level that does not exist, deepest first. Folder carries a trailing separator, so I take parent_path of the converted path to get the folder itself. I use symlink_status so that a dangling link counts as present and is not removed later. Then create_directories makes the whole chain, and a failure becomes a CommandError that names the folder. If Create throws a CommandError, I remove the recorded folders deepest first, ignoring errors, and rethrow. Removing only the levels I recorded, rather than a recursive remove of the top one, means I never touch anything that was already there. On success I report the deepest folder made, before Create's own line. When nothing was missing, the output stays as it was.

The test should pin down five things. A nested new folder gets made, and it is reported as "created the folder" followed by the deepest level. The set it creates opens. A file in the path fails with "cannot create the folder". An over-long file name under fresh folders fails. In both failure cases, a tree snapshot of the test directory must be unchanged.